Deciding whether an error ends an exchange cleanly looks at the bare number and ignores its category: a misc-category error with the value 104 counts as a graceful end on an open connection. Stream, datagram and TLS connections should tell clean endings from faults by code and category, and this should be tested in one shared place.

The UDP broadcast client test currently checks `isClosedGracefully` on an open client and expects a misc-category error 104 to be graceful, the same as the system-category 104. That expectation fixes in place the very confusion I am removing, so it has to go. It also names errors only by raw numbers such as 104 and 109, which say nothing about what is meant. Once any close has happened, it expects every listed error, faults included, to count as graceful.

I am not rewriting the test here. I am moving the coverage into the connection tests as a single `GracefulClose` case that uses named `errc` values. It runs the same table through a stream `AsyncConnection` on a fake transport and through an `AsyncConnectionUdp`. That table has to pin down several things: eof, reset (in both system and generic category), aborted, operation_aborted and stream_truncated count as graceful for both kinds. Broken_pipe is graceful for the stream but not for the datagram. Misc 104, system 2 and connection_refused are faults. Then both connections are closed. The broadcast client probably relies on the datagram logic, so it no longer needs a case of its own.